Some C++ sources wrap long expressions in ways that don't match the project's formatter style. The GuidePicture construction in addPictures and an EXPECT_EQ in the launch test are examples. Bring these spots in line with the formatter output so formatting checks pass and diffs stay clean, with no behavior change.

In addPictures, the GuidePicture constructor call breaks right after the opening parenthesis and packs the image, background colour and parent into an indented continuation. That is not how the formatter lays it out. It wants the break after the assignment's equals sign, the first argument on the same line as the constructor name, and the remaining arguments aligned under it. The launch test has the opposite case: an EXPECT_EQ comparing launchImg's pixmap image with AppImages::imageNamed(c.image).toImage() is split across two lines, but the formatter probably joins it onto one because it fits the configured column limit.

I'll apply the formatter's layout and not hand-tune either spot. That keeps repeated formatter runs stable. The arguments, their order, the objectName and the geometry setup stay exactly as they are, so the compiled behavior is unchanged. No new test is needed. The existing guider and launch tests should still pass untouched, and the formatting check itself is what confirms this work. Other files may need the same treatment, so I still need to check them.